Offscreen runs always render at one device pixel per logical pixel, so nobody can see or test how the program looks on a high-density desktop. The screenshot renderer should be able to render at a chosen scale. The test binary should be runnable at several device pixel ratios the environment sets.

Today startOffscreen forces QT_QPA_PLATFORM to "offscreen" and unsets QT_SCALE_FACTOR. That pins every test, benchmark and screenshot to a ratio of 1. It is deliberate for reproducibility, but it hides scaling bugs. I want a scale argument that defaults to 1, so current callers keep their behaviour. A value other than 1 is written to QT_SCALE_FACTOR. A zero sentinel, fromEnvironment, leaves the environment's scale alone. In that case the platform variable is only overwritten when it does not already start with "offscreen", so platform options such as per-screen ratios survive. Zero works as the sentinel because no real scale is zero.

The test main passes fromEnvironment. The renderer accepts "--scale N", taking only a positive value and exactly four arguments. It reads the folder from the last argument before QApplication can strip anything from argv, and checks for Tahoma as well as MS Sans Serif. Its size check has to compare the pixmap's deviceIndependentSize, because the grab at scale 2 is twice the window's size. A test should pin that QWidget::devicePixelRatio matches the requested scale.